The settings store is too fragile and does too much on its own. Merely reading a damaged settings file moves it aside, even when an editor is only half-way through saving it. A FIFO, device link or directory in the file's place can hang the program or be read as settings, and a huge file is read whole. A writer blocks forever behind a stopped copy that holds the lock. Loose folder and file modes are never tightened. One bad line throws away every setting. Readers should leave files alone. Writers should recover what they can, keep the damaged original, and fail in a clear, bounded way.

Today, reading the settings file opens it with a plain blocking `open` and reads whatever is there. Nothing checks whether it is a regular file or how large it is. When parsing fails, the store moves the file aside as soon as any reader touches it. The existing test asserts exactly that: after `KeyExists` the original no longer exists and a `.damaged-` copy does. When the move cannot happen, the message says "could not be moved aside". Writers take the lock with a blocking `flock`, so a copy stopped while it holds the lock stalls every other copy.

The root issue is that a reader acts on evidence it cannot trust. An editor saving in place truncates and then writes. A reader that lands between the two sees a short, damaged file and sets aside a file that is about to become valid. So I want readers only to report damage, once per problem, and leave the file where it is. Only a writer, holding the lock, should act. Before acting it waits a short settle time (kSettleTime, 100 ms) and reads the file again. If the reread is clean, nothing is set aside.

For reading, I'll open with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang us. I'll fstat the open descriptor, refuse anything that is not S_ISREG, and refuse anything larger than a cap. The failure reason goes back as text ("not a regular file", "larger than … MB"), so the message can name the path and the cause. In those cases a writer must also refuse, and leave the odd file untouched down to its inode.

I also want a bounded lock wait. I'll poll with LOCK_NB and back off from 1 ms up to 50 ms until a deadline. The default is at least five seconds, and a setter lets tests shorten it. Readers keep going without the lock, since the file is only ever replaced whole. The lock file itself is only locked, never written. Because of that, a hard link in its place could point at anything, so I'll refuse a lock file that is not the store's own. The message should name it.

Several smaller behaviours follow from the same aim. The first write tightens the folder to 0700 and the file to 0600, and says each old mode once. That includes a write that changes no setting, such as `CreateKey` on an existing key. A symlinked settings file, as a dotfile manager would leave it, is written through: the temporary file goes beside the target, and the link stays a link. Parsing should drop only the section with the bad line. The store then exposes the problem text, and once a writer has set the original aside, it exposes the path of the kept copy, told once. On the tree side, key depth is capped at the registry limit. Writing back checks the size cap, so a file that would grow past what a reader accepts is refused whole and the old file stays.

Tests need to pin several things down. A reader leaves NUL, Latin‑1 and overlong-key files byte for byte and reports once. A writer sets the file aside byte for byte and then writes fresh content. A half-written file that is completed before the write produces no damaged copy. A FIFO, a symlink to /dev/zero, a directory and an oversized file are all refused by both readers and writers. A hard-linked lock file is refused and the victim's bytes stay intact, while the store's own lock file stays at zero bytes. A held lock yields "locked" within the wait. Modes are tightened with exactly two lines of output. Symlinks survive writes. One bad section leaves the rest readable after a rewrite. The read-only-folder test's expected message changes to "left as it is".